The simulated MDU and ATS devices cannot receive a firmware update, so there is nothing to test the daemon's update path against. They should take the update transfer, report their progress in info lines, take the new software version and power up afterwards. A test should also be able to make a device hang at a chosen block.

Today Mdu keeps its software version in cfg_.swMajor and cfg_.swMinor. powerUp resets state such as area_.gateUntil. Its info line ends with the model and commit count, and set parses only ordinary fields. The update transfer itself (start and block writes at 0x7F00 and 0x7F08, finish with 0xA55A) belongs in the shared Device base, so both device types get it. The base also carries the update_fail_at setting and the " update=..." text. The only thing that differs per type is what happens when a whole image arrives. The default firmwareTaken just calls powerUp. Mdu has to override it, store the new major and minor in cfg_ and then call powerUp, so the new version is what a later read returns. Ats gets the same override.

In Mdu itself, info appends updateText(). set asks updateSet first, right after advance, so update_fail_at never reaches the numeric or "chN." parsing that would reject it. A test should check three things. After a finish, the reported version changes and the info line shows done. An out-of-order block is refused. A device with update_fail_at set goes silent at that block and shows failed.